A handful of free functions in the file-list and search code are named in UpperCamelCase: AddFolder, AddFolderTree, SearchFiles, TrimNulls, AddFileByDialog and DropOnOverlay. The classes' methods beside them, such as step, takeReport, count and queue, and helpers like notQueuedReason, are lowerCamelCase. The mix makes every call site look unlike its neighbours and makes readers wonder whether the capitalised names are types. These functions should follow the same lowerCamelCase style as the rest of the code. Nothing they do should change, and their callers, tests and benchmark output should use the new spelling.

At the moment the folder-adding code declares AddFolderTree and AddFolder with [[nodiscard]], and both run a FolderAdding until step() returns false and then hand back takeReport(). Nearby, SearchFiles loops a FileSearch in the same way, TrimNulls strips trailing NUL padding from names, and the adding code exposes AddFileByDialog and DropOnOverlay. All of these are free functions. Every method and local helper around them uses lowerCamelCase, so these names are the odd ones out. The cause is only their spelling. Their behaviour is fine.

I'll rename each one to lowerCamelCase: addFolder, addFolderTree, searchFiles, trimNulls, addFileByDialog and dropOnOverlay. I'll keep the signatures, the attributes and the comments as they are. I could add the new names as wrappers and keep the old ones, but that would leave two spellings in use, and these are internal functions, so a clean rename is better. One name needs care: the command-line front end already has its own helper called addFolderFiles, which is a different name. I need to check that the new addFolder and addFolderTree do not collide with any local helper in the files that use them. The command-line code calls them through filelist::, so that case is probably fine.

Beyond the headers and their definitions, the call sites have to change too. FileSearch::list calls trimNulls, the command-line fillList and addFolderFiles call the adding functions, and the tests call them in many places. The benchmark prints the label "AddFolder" in two printf lines, and those labels should read "addFolder" so the output matches the code. No test needs new assertions, because behaviour is unchanged. The existing tests (folder search order, non-UTF-8 names, FIFOs reported as not regular files, a cancelled or empty folder, and the dialog refusals) must still pass after the rename. A full build will catch any call site I miss.